The EQ windows' graph handles behave oddly. A handle always sits at the band's raw gain, even for a shelf, so it does not lie on the band's own curve. Dragging a handle sideways can also nudge the stored gain. The wheel over a handle does nothing to the band's Q, and there is no way to reset a band's gain from its handle. Edits made in the EQ windows cannot be undone with Ctrl+Z or redone with Ctrl+Shift+Z either. The handles should sit on their curves, drags and the wheel should behave predictably, and every operator edit should become one undo step.

Right now both EQ windows build the handle points themselves, as frequency against e.gain, and pass the dragged y straight into bandDragged as the gain. That is why a shelf's handle sits off its curve. Once a handle is placed at half a shelf's gain, the drag has to invert that mapping. A frequency-only drag that goes through the inverse and a rounding step could drift the stored gain, so draggedGain returns shown.gain untouched when the level equals bandHandleLevel(shown), and rounds anything else to tenths. Both windows need the same placement, the same inverse and the same wheel rule. I am putting handlePoints, draggedGain and wheeledQ next to the knob factories in this shared header instead of copying them into each window.

For wheeledQ, one notch multiplies Q by a fixed factor: six notches per octave, or twenty-four with Shift. The result is rounded to tenths. Each notch must move Q by at least a tenth, or a fine step at a low Q would round back to the same value. The result is clamped to the Q range, and a NaN Q starts from the reset value. Undo belongs here too. recordUndoSteps marks final actions (release, button press, list choice, a wheel turn once it settles) as single history steps. It has to run after each window connects its own handlers, so that a step holds the change. Tests should pin down the wheel's minimum step and clamping, the shelf's half-gain handle, and that a sideways drag keeps the gain exactly.